When several ucr-batch runs store offense reports on the same installation simultaneously, they can choose the same free report number. One run then fails, or two runs end up fighting over one report. Runs started together should each store their own report under a distinct number. None should hang or fail because of the others. Batch jobs are often scheduled in parallel, so this matters in practice.

Today InsertReportHeader calls FreeReportNo(header.ReportTime) to pick a number and then inserts the UCR row. CreateReportHeader opens its own transaction when none is active, builds the header, and calls InsertReportHeader. Nothing stops two connections from running FreeReportNo at the same moment and both seeing the same second as free before either one commits. The existing "move on to the next free second" logic only sees committed or own rows, so it does not close that race.

The fix is to serialise number choice across writers. I want a database-level lock held until the transaction ends, keyed by a fixed constant, and I'd add a LockUntilTransactionEnds(table, key) on the database object with a per-dialect statement. For PostgreSQL that would probably be an advisory transaction lock. For SQLite it would probably be taking the write lock. The key needs to be a fixed constant in this file. In CreateReportHeader I take the lock right after starting my own transaction, before NewReportHeader reads anything. That way SQLite does not hold a read snapshot that later can't upgrade. InsertReportHeader also takes the lock when a caller's transaction is active. Retaking it is probably harmless, but the dialect statements need checking for that.

Lock waits now need a bounded timeout instead of waiting forever, and lock-wait errors should be recognised. The header comment must also describe the new behaviour. The test should start several batch offense runs concurrently over a few rounds. It should assert that every run exits 0, prints a 14-digit number, and that all numbers are distinct. Each report should also carry the full set of offense lines.